The import step sources are formatted inconsistently. The long `WorkTable::createAfresh` calls wrap in ad hoc ways, include blocks are out of order, and trailing comments in the report structs do not line up. I want them formatted uniformly so future diffs carry only real changes, with no behaviour change.

In `TransformaAulas` the call to `WorkTable::createAfresh` that builds the AULAT table keeps the folder and table name on the first line. The column initializer list is then hand-wrapped at an indent that matches no rule. The sibling steps (profesores, grupos, asignaturas, sesiones, asignaturas de grupo) have the same drift. A couple of files also list `tables/WorkTable.h` out of alphabetical order among the project includes. I want what a formatter like clang-format would produce: break after the opening parenthesis, indent the arguments one level, and fill each line of the column list up to the width limit.

This is purely a layout change. The columns ABREV, NOMBRE, EDIFICIO, MAXALUM and ABREVCORTA keep their names, types, widths and order. Nothing semantic moves, so no new test is needed. The existing import tests should still pass unchanged and produce identical tables. The one thing worth checking is that reordering the includes does not hide a missing include that a header was pulling in before.